A download must send the printer one version of the chosen file, whole. Today the file is read and sent block by block, and its identity and time stamps are checked before each read. A write through a shared mapping changes no time stamp, so it can slip into the blocks unnoticed. A change that is caught mid-transfer still leaves the printer holding part of a file. The wanted behaviour has three parts. A file that changes while it is being taken must fail before anything is sent. Nothing done to the file during the transfer may reach the printer. Success must still mean the file is unchanged at the end. There should be a stated size limit, and a larger file is refused before the port is opened.

Right now the transfer keeps an open descriptor and reads ahead in large pieces while handing out blocks of kDownloadBlockSize. Before every read it compares the device, inode, size, modification time and change time with what it recorded at the open, and it compares them again before success. That catches a file that is rewritten, grown, shrunk or renamed, but only after some blocks have already gone out. It also misses a write through a shared writable mapping, because such a write moves no time stamp. The printer can therefore end up with half of one version and half of another. No per-read check on a live descriptor can close that gap, so I stop streaming from the file.

The file will be taken into memory whole before the port is opened, and the blocks will be sent from that copy. To know that the copy is one version, I read the file twice and the two reads must match byte for byte. The stat fields must also agree at three points: at the open, after the first read and after the second. The comparing read goes piece by piece into a small buffer, so the cost is one buffer of the file's size and not two. I still check unchanged() before reporting success, so success means the printer holds what the file still holds. Holding the file in memory needs a limit. I set kDownloadMaxBytes to 64 MiB, which is far above any firmware, settings image or font. A larger file makes DownloadFile return false before the port is touched. The header comment and the DownloadFile comment need to say all of this.

There are a few edge cases. A zero-length file must still get a valid allocation, so the buffer is sized to at least one byte. Sizes stay 64-bit throughout, and the size is compared against the limit before anything is allocated. Because the copy lives in memory, failures that happen during sending now come from the port and from abandon, not from the file. The test that streamed a sparse file of more than 4 GiB no longer fits, since such a file is now refused.

For tests, I need a way to act at the exact moment another process could change the file. A scoped hook, ScopedBeforeDownloadRead, runs before each 64 KiB read and reports the offset and whether the read is the comparing one. Tests should pin down several things. A change made during the first read and a change made during the comparing read both fail with nothing sent. A file at the limit goes through, and one byte over is refused with the port left closed. A file mapped shared and written while the blocks are held at the gate still reaches the printer as it was when the transfer began.